Any client can fetch patient records one after another as fast as it likes, and nothing limits or reports it. A client that walks through patient IDs can read the whole patient database in minutes. I want a per-client cap on how many different patients' records can be read in a minute, set as `PatientReadsPerMinute` in the `[Service]` section of Jokusou.ini. It needs a sensible default far above normal ward use, and 0 should turn it off. Clients over the cap should get a clear "too many requests, retry in N seconds" answer. Each patient-record read should also be reported to the operator's display.

Today `T_DataModule_PG::GetPatientInfo` takes only the patient ID. It runs the query on the patient database and fills the `{"Result":{...}}` envelope. When no row comes back, it fills a placeholder with `PATIENT_ID` "0". The web handler parses the `Request` field, calls it and appends the JSON. `Settings` carries only the database keys and `OutputPath`. Nothing counts reads per client, and the display never hears about them, unlike uploads, which already report through `UploadReport`.

I will put the counting in the data module as a `PatientReadGuard` member, `FPatientReads`. It is the module's settings that carry the limit, and the handler already reaches everything through `DataModule()`. The guard counts distinct records per client, so a ward client re-opening the same few patients is not penalised. When it refuses, it hands back the seconds to wait, and the handler turns that into a 429 with `RetryAfterSeconds`, a refusal cause, and a Japanese plain-text message naming the limit. The guard takes a clock, which the constructor defaults to `steady_clock::now`. A test can then drive time without sleeping for a minute. The constructor sets the default limit of 600 at once, so a module that has not been configured is still guarded.

For the setting, I keep the raw text in `Settings::PatientReadsPerMinute` and read it from section "Service". The usual integer-or-0 helper would be wrong here: a typo would parse as 0, and 0 means no limit, so a mistake would quietly switch the guard off. Instead, empty text gives the default, a non-negative integer is taken as given, and anything else shows a message on the display and keeps the default. `Configure` applies the result, so it covers both the `DataModuleCreate` and `ReadConfiguration` paths.

To report outcomes, `GetPatientInfo` gains an overload that writes into a `PatientReadRecord`. The old signature stays and forwards to it with a throwaway record, so other callers are unaffected. The result is set to Found or NotFound only after the envelope is complete. If the query throws first, the record keeps its "failed" result. In the handler, I generalise `UploadReport` into a template over the record type and the display member, so both reports share the timing and destructor logic. The display then needs `PatientReadFinished`, and the `PatientReadRecord` type needs defining; both still need writing or checking.

Tests should serve with a fake clock and append a `[Service]` section to the ini. They should pin down several things:
- reads up to the limit succeed and the next new patient gets 429 with a positive retry time;
- repeating an already-read patient is still allowed;
- advancing the clock past the window admits new reads;
- a limit of 0 never refuses;
- empty or bad text yields the default, and bad text also shows the message;
- the display receives a record with the right client, patient ID and result, including Refused.